The code that finds the bounding box of a set of points is written out by hand in several places: the open-sea search, the island arrangement and turning, the uncrowding pass, and the map scene's fitting. The copies use different starting sentinels and field layouts. One shared way to take the box of points is wanted, so the copies stay consistent and are easier to read.

In this open-sea routine, the code starts four doubles at plus and minus 1e300, loops over `p_` to take the min and max of X and Y, then uses `right - left` and `bottom - top` for the grid step and the four values themselves as the limits of the grid loops. The uncrowding pass seeds its box from `p[0]` instead. The island arrangement uses `minmax_element` into its own local `Box` struct, and the map scene has yet another `Box` with infinity sentinels and an `Add` method. I am lifting that map-scene version into the geometry header as `Bounds`, with `Width`, `Height` and `Middle`, plus a `BoundsOf` template over any point range. I am keeping its infinity sentinels rather than 1e300, because an empty box then stays genuinely empty instead of almost empty.

Here the step becomes the larger of `OpenSeaStep * unit_` and the larger of `box.Width()` and `box.Height()` over `OpenSeaMostAcross`, and the loops run from `box.Top` and `box.Left` plus half a step, while below `box.Bottom` and `box.Right`. For a non-empty `p_` the numbers are the same as before. With an empty `p_`, both the old and new comparisons leave the loops unrun. A test should check that the open-sea points on a small drawing are unchanged, and that `BoundsOf` gives the correct box, width, height and middle.